Two things in the screens' drop-downs need fixing. The first concerns the wheel. Scrolling a screen with the wheel while the pointer passes over a screen list should keep scrolling the screen. The list should take the wheel only when it has the focus. Other controls, such as the split section's supply-air box, now need the same behaviour, so it should be shared rather than written again in each place.

The second concerns styling. Every reference drop-down currently gets a style sheet of its own just to force the plain popup. That costs each box a style of its own, even on styles that already give an editable box the plain popup. The sheet should be applied only where the style would otherwise use the menu-like popup.

Today the anonymous `DropDown` class in this file sets `Qt::StrongFocus` and overrides `wheelEvent`. When the box lacks focus, the override ignores the event so it travels up to the scrolling screen. The split section's spin box now has the same need. Keeping a private copy here would leave the two to drift apart. I'll switch `DropDown` to the shared helper `takeWheelOnlyWithFocus` from `shared/widgets/wheelguard.h` and drop the override and the `QWheelEvent` include. Whether the helper also sets the focus policy, and how it filters the wheel, still needs a look, so that the behaviour stays the same.

`referenceDropDown` sets `combobox-popup: 0` unconditionally. It does this because the menu-like popup some styles use measures every entry each time it opens, which is slow on a long model. A style sheet wraps the box in a `QStyleSheetStyle` of its own, and most styles already return false for `SH_ComboBox_Popup` on an editable box. `makeSearchable` probably makes the box editable. So I'll ask the style directly. I'll build a `QStyleOptionComboBox`, fill it with `initFrom` and set `editable` from the box, and apply the sheet only when `styleHint(SH_ComboBox_Popup, ...)` returns true.

Order matters here. The query must come after `makeSearchable`, so that editability is already set, and I move the sheet below it. The new code needs `QStyle` and `QStyleOptionComboBox`. The popup choice is made when the popup shows, so it tracks the current style. A later style change could therefore flip the hint while the sheet is missing; that's an edge I accept. The uniform item sizes and the 20 visible items stay as they are.

Tests should cover three things. A reference drop-down has an empty style sheet under a style whose hint is false for editable boxes. Where the sheet is applied, the popup is the plain list. A wheel event over an unfocused `DropDown` is ignored and scrolls the surrounding area, while a focused one changes the entry.